Injected allocation failures only hit raw memory blocks. Host object creation (shader nodes, links, atom arrays, containers, bitmaps, resources, data) always succeeds. So module authors cannot test how their code handles a host object that fails to be created. Object creation should be able to fail on the same request count as blocks do, and report which kind failed.

Today each creator calls module->ledger.HandleCreated() and then hands back a new object. Nothing can make it fail. ShaderNew even bumps the count only after CreateShader succeeds. The ledger's failure injection is keyed to totalAllocations_, so only Allocate can ever miss. I want one request counter shared by blocks and handles. Handle creation then needs to ask the ledger first, through TakeHandle(kind), which either fails on the injected request or counts the object. Handles need no block of their own, and Allocate counts blocks separately, so routing handles through Allocate is not the right fit.

In ShaderNew the order matters. I take the handle before calling CreateShader, so a failure costs no work. If CreateShader then returns null, I give the handle back with HandleFreed so liveHandles stays balanced. Link, atom array, container, bitmap and value creators called with a null module still skip the ledger and never fail. The test should check the following: a failed TakeHandle adds no live handle, the failure site names the kind, and block and handle requests share one count.